The Pulse and JACK backend tests for "server loss is reported once" each carry the same dozen lines: start a stream, kill the server, and count Lost events. I want that scenario written once and shared, so the two backends are tested the same way and stay in step when it changes.

Today PulseBackendTest.ServerLossIsReportedOnce and JackBackendTest.ServerLossIsReportedOnce each do the same steps. They install an event handler that counts DeviceEvent::Lost, start the backend with a ClickRecorder, and wait for cycles. Then they kill the server process, wait for a loss, stop the backend, and expect exactly one. Only three things differ: the StreamConfig, the recorder's sample rate, and which ChildProcess gets killed.

I'll move the scenario into the shared backend test support, next to ChildProcess. It will take the backend as a DeviceBackend reference plus the config, the rate and the server. That support file then needs gtest, because the helper uses ASSERT_TRUE and EXPECT_TRUE. Those ASSERTs only return from the helper, not from the test body. That is fine here because each test ends with the call.

Each test keeps its own setup: launching the server, the probe wait, and building the backend. What the tests pin down stays the same. Cycles must run before the kill, the loss must be seen, and after stop() the count must still be exactly 1.